Whether startup goes on to open the main window is decided by checking whether a quit code happens to be set. It should instead depend on whether the application's opening actually finished: data folder prepared, database connected or created, settings read. Otherwise an early stop that leaves no quit code, or a quit code already set for another reason, can let the window open over a half-initialised application.

Today App::Event_Open returns nothing. It bails out silently when PrepareDataFolder fails, and after a failed Connect it shows the error, calls Quit(FailureExitCode) and returns. After CreateDatabaseFile2 it checks quitCode to learn whether creation failed. The deferred lambda in main then opens Window1 only when QuitCode() is empty. That ties "did opening succeed" to a side effect. Whether PrepareDataFolder's failure path itself calls Quit still needs a look. The quit code also records only the last quit asked for, so it is not a clean success flag.

I'll have Event_Open return a bool: false on every early exit, true after ReadSettings. CreateDatabaseFile2 becomes bool, false after its error box and Quit, true after the watermark statement, so the else branch can test it directly. The header declarations and comments, and main's lambda, change with it. A test should pin down that a failed folder preparation, a failed Connect and a failed database creation each stop the window from opening, and that a normal start opens it.